When a serial port is closed and reopened, the reopened port sometimes receives nothing. The stop sequence at close can cancel the comm thread's wait after the device is already closed. That late cancel then ends the first wait of the next open, and the comm thread ends with it. A cancel should belong to the open it was made in, and it must not carry into the next one.

Today a Cancel on TSerialDevice with no wait in progress is kept, so the next WaitEvent returns swCancelled. That is the documented behaviour, and within one open it is right. The trouble is that the pending cancel outlives Close. A dispatcher's close sequence can call Cancel after Close, and the next Open's comm thread then sees swCancelled on its very first wait and quits. I don't want to stop Cancel from latching, because a cancel that comes just before the wait starts must still land. So I'll clear any pending cancel in TakeOver, just before the new descriptor is installed, by calling ForgetCancels. I'll also update the Cancel comment so it says the pending cancel lasts only for the same open.

For the unit test I'll extend WaitEndsByDataCancelOrTimeout. It will close the device, call Cancel, reopen, and expect that a 20 ms wait for seTxEmpty returns swTimeout rather than swCancelled. At the dispatcher level there should be a loop of reopens, each of which must still receive bytes sent straight after the open. The existing hang test's comment should then describe the first wait ending because it was cancelled, not failing.